A search hit only remembers which parser and mail index it came from. If the mail store changes after the search, for example a mail program rewrites or reorders the .eml files, the grid, the preview and the export rebuild whatever mail is now at that index. That can show or export a different mail than the one that matched, and nothing warns the user. When a hit's mail cannot be read again, its grid row goes blank with no explanation. The wanted behaviour is this: each hit refers only to the mail the search actually read. If the store has changed, the user gets a clear error for that hit, including in its grid row, and is told to search again.

Today ReadHitTexts and the preview call hit.Parser->CreateMail(hit.MailIndex, ...) directly. They trust that the index still points at the same bytes. A read failure in ReadHitTexts is swallowed and returns empty THitTexts, so the row stays blank. TestMail reads every candidate mail while searching, so that is the cheap moment to capture something that identifies it. I plan to have the reader hash the bytes it already holds and store that hash in TSearchResultData. Any later read then runs under a scoped check against that hash. The parser raises RaiseStoreChanged on a mismatch, and it does so before it writes attachments. An alternative would be to compare file sizes or mtimes per hit, but that needs per-store logic and misses rewrites of the same size. A hash also fits in the struct without growing it much.

The check uses a thread_local pointer, so CreateMail's signature stays the same and the EML reader calls CheckMailHash only when a check is active. In TestMail I open an unchecked TMailReadCheck, which has expected 0, and then take read.Hash(). A hash of 0 means the reader keeps none, and nothing is checked. I will put the shared path in one function, ReadHitMail, so the preview, the texts and presumably the export all go through it. It also throws cleanly when Parser is null. ReadHitTexts will catch the exception and put FailureText(e) into the new Error field, so the grid can mark the row as failed. A hit may be kept for each of millions of mails, so I am adding a static_assert that the record stays at 24 bytes on 64-bit builds.

Tests should cover three cases. First, a .eml file is edited after a search, and the preview, ReadHitTexts and export all report the store-changed message rather than the new content. Second, an unchanged file still reads normally. Third, a file that is removed gives an Error text instead of a blank row. The export path and any other parsers that should hash their bytes still need a look.